The map reader gets two things wrong, and it does not state a size limit that readers need. First, it takes a column's surface height from the first span's top_start. When that span holds no voxels, the reported surface sits above any solid ground. Second, a file with whole columns too few or too many is reported as cut off or as stray bytes. It should instead be reported as a map of another size, with the number of complete columns it holds. Readers also need a stated upper bound on file size, and a test showing that the largest valid map decodes.

Today decode_column sets the surface once, on the first span: surface = MAP_Z - top_start. That holds only if the first span actually has a solid voxel at top_start. The format allows top_end = top_start - 1, which is a span with no top colours. In that case the ground may start at the next span's top_start, and then nothing solid lies at top_start. Take a first span with top_start 10 that is empty, followed by a span whose air_start is 10 and whose top is at 20. The column's real surface is 64 - 20 = 44, but the reader says 54. If the next air_start is lower, say 35 after a top_start of 30, the hidden interior 30..34 is solid, and 34 happens to be right. So top_start alone cannot give the answer.

I would rather not patch the first-span formula with a special case. Instead I will track the topmost solid height while the voxels are placed. Every solid run already passes through one place: the hidden-plus-bottom range solid_from..air_start-1 of each non-first span, each span's top_start..top_end, and the final top_end+1..MAP_Z-1 below the last span. A small note_solid(h0, h1) helper can record min(h0) for any non-empty range and ignore empty ones. At the last span, the surface becomes MAP_Z - topmost_solid. An all-air column keeps topmost at MAP_Z and gets 0, as the doc comment promises. I need to update that comment in the header so it no longer says "64 - top_start of its first span".

For size mismatches, the loop over columns now checks, before each column, whether pos_ == size_ and pos_ > 0. If so, the file ended cleanly on a column boundary, and I report kColumnCount with y_ * MAP_X + x_ columns. The pos_ > 0 guard keeps an empty file on its old path. For bytes left after the last column, I keep reading them as columns, but with voxels_ and error_ set to null so nothing is written or reported, and with x_ and y_ at 0. If that reaches size_ exactly, the file is a larger map and gets kColumnCount with the total count. Otherwise it stays kTrailingBytes, still at the old offset (the end of the map) with the same "N bytes after the last column" text. The message will say the file holds N complete columns and that a map must be 512 x 512 columns of 64 voxels, 262144 columns, at byte size_.

Running that trial decode over an arbitrarily long tail is bounded by the file itself. That raises the question of how large a valid map can be. Each span's air_start lies below the previous one, within 0..63, so a column has at most 64 spans. Its colours belong to distinct voxels, so there are at most 64 of them. At 4 bytes per header and per colour, a column is at most 512 bytes, and the whole map at most 128 MiB. I will publish this as constants in the header so readers can refuse larger inputs.

Tests should pin the following. Both surface cases: the empty first span must give 44 and the same solid voxels as a plain span at 20, and the hidden-interior case must give 34. Air-only files of 100, 65536 and 1048576 columns must each produce the exact kColumnCount message. MAP_COLUMNS + 3 columns followed by a broken two-byte tail must still be kTrailingBytes with "14 bytes after the last column". The largest map, every column made of 64 one-voxel spans, must decode with stats.bytes equal to the bound and MAP_COLUMNS * 64 spans. Finally, a 65th span or a 65th colour must fail with kPastBottom at the last span's header.